The API helpers report a failed platform call as "Ошибка <code> в функции <call>". Today each place builds that text itself: the process helpers use a private local function, and the file dialog and the window search write the string out by hand. The window search also shows its box through the message box routine directly, not through the library's error display. I want that error text to come from one place in the error-handling module, with the wording unchanged, so the API helpers can't drift apart. I also want every plain error box in the library to go through the common stop-box routine.

In this file the process helpers (SrvOpenProcess, SrvTerminateProcess, SrvEnumProcesses, SrvEnumProcessModules, SrvGetModuleFileName, SrvGetProcessImageFileName) already show their failures through mdlErrorHandle::ShowStop. The text, though, comes from CallFailed, a helper in the anonymous namespace that joins "Ошибка ", rt::ToText(code), " в функции " and the call name. The same concatenation is written out inline in RunFileDialog. FindWindows writes it again with a trailing period, and its box is shown through rt::MsgBox with only MB_ICONERROR.

The cause is that mdlErrorHandle has no builder for this shorter format. It has ErrorNo, CallErrorText and ProcedureErrorText, but they produce the "Ошибка №" forms. So each module rolled its own string. I add FunctionErrorText(int64_t, std::wstring_view) to mdlErrorHandle next to CallErrorText, document it as the no-number-sign variant, and drop CallFailed here.

I could have switched these callers to CallErrorText instead. That would change the visible wording to "Ошибка №… при вызове функции …". The task is to centralise, not to reword, so a separate builder that keeps the existing text is the right choice. Taking int64_t lets both DWORD codes and rt::ErrorState().LastDllError go in without a cast at the call site. The std::wstring_view parameter accepts the literals here and the wchar_t* in RunFileDialog.

Edge cases follow from that. FindWindows keeps its trailing "." by appending it at the call site. Its box moves to ShowStop, but the icon stays the same, since MB_ICONSTOP has the same value as MB_ICONERROR and MB_OK is the default button set; the wording stays the same. GetLongPath uses a different phrase ("при вызове функции GetLongPathNameA"), so I leave its text alone and only route it through ShowStop. The same goes for the other plain rt::MsgBox stop boxes in the directory, registry, service and file utilities, and for CheckOutOfMemory. Where rt/MsgBox.h is no longer used I remove the include. Where a file didn't include lib/mdlErrorHandle.h yet, as in the service status and proxy settings code, I add it. I still need to check that nothing else in those files uses rt::MsgBox once the include is gone.

A test should pin down that FunctionErrorText(5, L"OpenProcess") yields exactly "Ошибка 5 в функции OpenProcess", with no "№" and no trailing punctuation. It should also check that a large int64_t code is rendered the way rt::ToText renders it. If message boxes can be intercepted, each process helper with bShowErrors set should produce that same text on failure. The ERROR_PARTIAL_COPY path in SrvEnumProcessModules should still show nothing. For SrvOpenProcess, ERROR_INVALID_PARAMETER should still set bNotFound without showing a box.